A long-running transcript that keeps streaming text allocates a fresh full-size block every time it fills one, even though the oldest block has just gone to the file and its memory is released. For a steady stream, this constant allocating and faulting in of new pages costs time and memory churn. The transcript should recycle that memory.

Right now writeOldestBlock writes the front block to the file, then moves it into a local `written` pointer under the lock, so the block is freed once the function returns. ensureBlockRoom, meanwhile, always calls `new char[capacity]` for the next block. With a steady stream these two alternate: one full block is freed and the next is allocated. For a large block the allocator probably hands back fresh pages, and writing them faults each page in again. The fix is to keep the just-written block in a member, spareBlock, and have ensureBlockRoom take it when it needs a block.

Reuse applies only when the needed capacity equals limits.blockSize. The first block can be smaller while it grows, and a spare is always full-size because it was written with limits.blockSize, so smaller requests still allocate. I keep one spare rather than a pool, since that is enough for alternating write and fill. The header gets the new member and a comment. The stale bytes in a reused block are fine because the old buffer was never zero-filled either. A test should cover a stream longer than several blocks, checking that file contents and in-memory reads match and that a small first block still grows correctly.